The fuzz harness for service names checks too little. It only asks that a validated name's class suffix has no slash, no "..", and no control characters, and it quietly swallows any exception the transliteration throws. I want it to pin down the real contract. Transliteration never fails for any input. The suffix keeps the name's length, holds only letters, digits and underscores, and never starts in lower case. Names that differ only in case map to the same definition file. Anything the validator accepts is a usable file name.

Today the harness runs `is_valid` and `class_suffix_for_service` on the raw bytes. It catches `PlainError` and `Exception`, so a throw on odd input passes unnoticed. It checks the suffix only when the name is valid, and only against '/', ".." and bytes below 0x20 or equal to 0x7f. That leaves a lot open. A suffix could contain spaces, dots or other punctuation that is wrong in a class name. It could start with a lower-case letter or change length. Two spellings of one service could land in different `<suffix>.json` files. A name the validator accepts could still begin with '-' or contain a dot or NUL.

I drop the try/catch, so any exception becomes a crash. That means `class_suffix_for_service` probably has to map every byte, including NUL, high bytes and the empty string, instead of throwing. I check the validator side directly against its own rules: non-empty, no longer than `MAX_LENGTH`, no leading '-', no '.', '/' or NUL, and every character passing `is_allowed_char`. Those two probably have to be exposed from the validate header if they aren't yet. Checking the name is stronger than checking the suffix, because the suffix is now word characters by construction.

For the suffix I require the same length as the name, only alnum or underscore, and no lower-case first character. The empty name must give an empty suffix. For case folding I uppercase the name with `toupper` on unsigned bytes and require the same suffix. So the transliteration probably has to fold case across the whole name, not just capitalise the first letter. High bytes are unchanged by `toupper` in the default locale, so they fold to themselves.